Two problems in the batch-run form. First, a settings file edited by hand can store both cleaning options as off, but the form does not show that state truthfully. The user should see neither option selected, a run should write nothing and just report "Done.", and clicking an option must still choose it, with the two options staying mutually exclusive. Second, the progress bar mangles file names that contain percent sequences such as "%p" or "%v". It should show "Processing: " followed by the file name exactly as it is.

The old test reached the "neither option" state only by forcing it. It turned off auto-exclusivity on Option1 and unchecked it directly. That suggests the form cannot itself show both radio buttons unchecked. With auto-exclusive radio buttons, unchecking the checked one is refused, so loading False for both keys from settings probably leaves one of them checked. That misrepresents what is stored. I want the loading code to show exactly what settings hold, even when neither key is True. One way is to drop auto-exclusivity while applying the stored values and then restore it. I must restore it, because a later click has to select one option and clear the other. Leaving exclusivity off for good would fix the display but break the pair. The test should open the form from settings with both keys False and check that neither option is checked. It should click the Run button for real and check that no output is written and that the only text reported is "Done.". Then it should click Option2 and then Option1 and confirm that only Option1 ends up checked, and that a second run writes the cleaned file. An input containing a non-ASCII byte makes that second run show that cleaning really happened.

The progress bar problem comes from QProgressBar treating its format string as a template. It substitutes %p, %v and %m, and it has no escape such as %% for a literal percent sign. The file name goes into that format unescaped, so a name like "rate%p 100%v%%.txt" comes out altered. Doubling each percent sign in the name before it is set as the format would not escape it. The test should use such a name and capture the bar's text while the run is in progress, through the pending-events hook, then compare it with the literal file name.